When a chart has more than one data column, the vertical value axis is sized for only one of the series. A column whose values run wider than that range is clipped or drawn off the plot, and the statistics lines can fall outside it too. The value axis should span every series and every statistics line, so that all of them appear whole on the shared axis, whichever column happens to be the widest.

In ChartControl::rebuild every column becomes a QLineSeries attached to one shared yAxis, and the statistics segments become further two-point series on the same axis. Nothing ever sets the axis range. Qt Charts fits a shared value axis to the first series attached, so any later series, or any segment, that reaches past the first column's values gets clipped. I'll track a running low and high while building the points and the segments, then set the range on yAxis myself and call applyNiceNumbers so the ticks stay readable. While I'm in that code, I'll collect each column's points into a list and pass them to replace in one call, because appending point by point makes the series signal once per point. NaN cells stay skipped and do not count toward the range.

There are edge cases. If every value is the same (low equals high), I'll pad by max(1, 10% of |low|) so a flat line sits mid-axis instead of on a zero-height range. If there are no points at all, low and high stay infinite. The isfinite check on low - margin and high + margin then leaves the axis alone. The test should build a three-row, two-column chart, force picture(), and check that the chart has exactly one vertical axis, that it is a QValueAxis, and that its min and max enclose both columns. It should cover three cases: the second column wider, the first column wider, and two columns with ranges far apart.